At logon, the viewer re-arms birthday alarms and rolls memo dates forward. Each file is written back under its own journal, so a kill or power cut between the two can leave one file updated and the other not. Both write-backs should succeed or be undone together.

Today TRunWriter::Finish builds its own TFileJournal in the file's folder, titled with m_title. It records each run's before-bytes, flushes, writes, and finishes the journal. If the write fails, it tries to put the bytes back and finishes the journal only when that restore worked. Since each pass owns its journal, the birthday scan and the memo scan are two separate commands. I want ScanViewerFiles to make one journal and hand it down through ScanBirthDayFile, ScanMemoFile and RollRdvFileForward. For that, TRunWriter needs a second constructor that takes the command's journal by reference and keeps a pointer in m_command. A flag on the writer would not be enough, because the journal must outlive both writers.

When the journal is borrowed, Finish must never call Finish on it, because the command closes it. On a failed restore it should call KeepForNextStart, so the next start rolls back both files. The title-based constructor stays as it is for the other callers. Tests should check three things. A borrowed journal is still open after the writer's Finish. A failed restore marks it to be kept. With no command, a pass still finishes its own journal.